Two worker command tests fake durable flushes by installing a process-wide flush hook and clearing it by hand afterwards. If anything between fails or leaves early, the hook stays installed. Later tests then run with it, and its captures point at locals that no longer exist. Flushing is also moving from a bare hook to a replaceable disk-flush layer. These tests need a scoped way to watch every durable flush, or make chosen ones fail, that always goes away at the end of its block. They must still prove backup and history ordering and the flush-failure message.

Today BackupAndHistoryStartAreOnDiskBeforeTheFirstWriteRequest calls platform::setDurableFlushHook with a lambda. The lambda records each flushed file's name and the count from writesSinceStart(), the test runs IDC_STORE, and then it resets the hook to nullptr. StoreWhoseBackupCannotBeFlushedWritesNothingAndSaysSo does the same with a predicate that fails any path containing ".set". The reset only runs if control reaches it. An exception out of serveCommand skips it, and so would any early return. The hook then outlives the test, and the first lambda still captures `flushes` by reference. On the platform side, OutputFile::flushDurably no longer asks durableFlushAllowed. It calls diskFlush().flushFile and, on POSIX, diskFlush().flushFolder, so the old hook is no longer consulted at all.

I am putting the faking behind a scoped object, FlushWitness, from tests/support/flush_witness.h. It takes the same path-to-bool callable and swaps itself in for the disk flush while it lives, restoring the previous one on destruction. A bare RAII guard around setDurableFlushHook would fix the leak, but it would keep a hook that production code no longer calls. Each test wraps only the answer and serveCommand in an inner block, so the witness is gone before the assertions run. Whether the witness also sees folder flushes, and what path it gets for them, still needs a look. The ".set" predicate has to fail only the backup.

The platform code now takes a fault from errno or GetLastError when the flusher fails, and FileFault::Other when it left no error set. A witness that just returns false should therefore still produce "Saving is FAILED (File flushing error)". The tests should keep pinning that the backup and history start are flushed before the first write request, and that a failed backup flush leaves nothing written.